Saving a program with tolvani_guardar can blow up. A JSON program of about 1.1 MB, for example 60 000 comments under 55 nested ifs, indents to a document of roughly 80 MB. A program file can be at most 64 MiB, so that document can never be saved. Building it anyway wastes memory and time that the request's budget should govern. I want saving to stop once the document passes the 64 MiB file limit, or once it exceeds the memory the request allows. Either way it should fail with a clear message naming the file, and leave nothing on disk.

Today tolvani_guardar probably turns the parsed program into its full indented document first and only afterwards compares the size against the 64 MiB limit for a program file. The document's size does not track the input's size. Every level of nesting adds indentation to every line below it, so a request of about a megabyte can expand to tens of megabytes of text before anything refuses it. The request budget, a deadline plus a memory cap, does not see that text while it is being written.

I want the writer to take a bound and give up as soon as the output would go past it, returning nothing rather than a truncated document. It should also charge what it writes to a Cota, so the clock and the memory cap are checked during the write and not only afterwards. The alternative of estimating the size up front from the tree looks tempting, but it would duplicate the indentation rules and could drift from them. Stopping the real writer at the bound keeps one source of truth. Within the bound the output must be byte-for-byte the unbounded document, and one byte short must yield nothing. The document tests should pin both of these, and also check that a 64 KiB bound on a deeply nested program charges only near that bound.

For the tool, I need a slow test that builds the nested program and saves it twice under a PresupuestoEjecuciones with a 60 s deadline. With 512 MiB of memory the error should begin "No se guardó anidado.tolvani: el programa ocupa más de 67108864 bytes y un archivo de programa puede tener a lo más 67108864 (64 MiB)." With 64 MiB, enough for the tree but not the document, the failure should come from the memory budget instead: "El programa es demasiado grande: pasaría de los …" under the same prefix. In both cases anidado.tolvani must not exist afterwards. The test is slow because it really writes up to 64 MiB, and the file's header comment should say so.